Since the list pages were folded onto a shared base, their log lines all name the base's functions and source file, not the page that produced them. The pages also no longer declare their own sendMousePressed signal and catalogue slots, so the slot names a page once had, such as the micro-lesson and on-demand relays, are gone from its meta-object. Each page should again log under its own function and file and declare its own signal and slots. A subject filter click should always return to page one, as the family-education page already does.

Right now ListPageBase declares the sendMousePressed signal and the public slots slotPostFinished, handleBtnSubject, onClickedMousePressed, handleHeightChanged, hideOrShowAllBtn and slotPostFinishedTruns. The live, on-demand, micro-lesson and family-education pages inherit them. Every LOG_DEBUG inside those slots records the base's function and file, so the logs cannot tell one page from another. Apart from a slot such as FamilyEduWidget::handleBtnOne, a page's meta-object lists only what the base declares. The micro-lesson and on-demand pages therefore no longer have their own relay slot names, onClickedMousePressedMicro and onClickedMousePressedDemand. handleBtnSubject also keeps the current page number, while FamilyEduWidget::handleBtnOne resets it to "1".

The base should keep the logic but give up the Qt declarations. I'll turn the slot bodies into protected helpers. readListReply and fixPageHeight take an orvanto::LogSite and log through LOG_DEBUG_AT(site), so each page can pass LOG_SITE from its own slot. chooseFilter sets m_curBtn, resets m_pageNow to "1" and calls startPost, which gives every page the family-education behaviour. toggleFilterBox only flips the filter box; the page's hideOrShowAllBtn calls it and then its own handleHeightChanged. readAdvertReply takes over the advert reply. Each page then declares the signal and thin slots that forward to these helpers.

I could move the logging macro into the base with a virtual "page name" hook. But a hook would not bring back the page's own declared slots, and the log site really is the calling function. Passing the site in from a slot the page owns fixes both problems at once.

The init helpers still connect with SIGNAL/SLOT strings on `this`. That only works because they run from the page's constructor, after the page's meta-object is in place, so strings like handleHeightChanged() resolve against the page. I'll say so in the header. The relay slot differs by page, so it becomes an Options field, relaySlot. It defaults to SLOT(onClickedMousePressed(QJsonObject)), and the micro-lesson and on-demand options override it. The logsPost flag goes away: its only user is the micro-lesson page, which now overrides startPostLiveWidJson to log and then call the base. That only takes effect if startPostLiveWidJson is virtual and reached through startPost, which I should confirm. FamilyEduWidget has no filter box, so it declares no hideOrShowAllBtn or handleBtnSubject; handleBtnOne simply calls chooseFilter.

While I'm here, m_grid becomes m_cardGrid to match the cardGrid() accessor, and the body uses PAGE_LIMIT for "limit". That constant has to exist under that name, and any other use of PAGE_SIZE needs a look. Each page's implementation file needs QNetworkReply and, where it logs, logprefix.h. The header keeps the Options comments current, and the ordering note for the init helpers now names the slots they connect to by signature.

The tests should check three things. First, after loadMainWid the reply's log lines name the page's own function and source file. The firstLoad test clears the captured messages first, so only this request's lines count. Second, a declaredMethods test per page compares the signal and slots each class itself declares, through QMetaMethod with offsets beyond the base's, against the expected catalogue, including the Micro and Demand relay names. Third, a subject click resets the page to 1, opening the filter box resizes the page, and pressing a card still reaches sendMousePressed through the configured relay slot. If a relay string is misspelt, the connect fails at runtime with only a warning, so the press test is what catches it.